The luck criterion in the search conditions is a bare integer, so callers and tests write magic numbers such as 3 or 12, mixed with a lone named constant for "anything goes." Nothing in the code says which number means "three good" or "all not bad," and any out-of-range integer is accepted silently. We want each level to have a readable name that the compiler checks. Code that sets the criterion, including the name search job tests, should say which level it means. The search behaviour at each level must stay the same.

Today `SearchConditions::luckCriterion` holds a plain int. The name search job test sets it to 3 in its constructor and again when it rebuilds the conditions from `SearchFixture::tanaka()`. Elsewhere it uses `SearchConditions::ANYTHING_GOES` for the loose case. In the auto-close test a ternary mixes the two: `c.hits ? 3 : SearchConditions::ANYTHING_GOES`. A reader has to know the numbering to see that 3 is "three good." The other suites have the same problem: the engine tests, the reference-comparison scenarios and the benchmarks use 0, 1, 3 through 12. Nothing stops a value outside the valid range.

I plan to make the criterion its own scoped enumeration, `LuckCriterion`, with one named value per level. Wrapping the ints in named constants inside `SearchConditions` would be the smaller step, since `ANYTHING_GOES` already works that way. But the field would still take any int, so a typo or a stale number would still compile. A scoped enum makes every assignment state its level. Going by the existing scenarios, 0 is `ALL_GOOD`, 1 `FIVE_GOOD`, 3 `THREE_GOOD`, 4 `TWO_GOOD`, 8 `THREE_NOT_BAD`, 9 `TWO_NOT_BAD`, 10 `ONE_NOT_BAD`, 11 `ALL_NOT_BAD` and 12 `ANYTHING_GOES`. Each replacement has to keep its underlying value. The engine's good and fair counting probably compares on these values, and the table-driven engine test still iterates integer criteria, so there it converts explicitly with `LuckCriterion(c.criterion)`.

Every place that sets or reads the criterion must change: the engine, probably the UI that fills it from a combo index, the fixtures, the benchmarks and the reference scenarios. The engine test also needs `<set>`. In this file the ternary picks between two enumerators of the same type, so it stays well-typed. The tests should still show the same outcomes. "Three good" with one character should yield hits. "Anything goes" over two characters should still be refused as too loose, and the auto-close request should fire only after hits.